ScrapeFiles keeps a per-scrape map caching every file read, even though only /proc/stat is shared between collectors, and it already has its own parsed path. The cache adds state and memory for nothing. Reads should go straight to the host, and read should be const.

Right now ScrapeFiles::read does a try_emplace into the read_ map keyed by path. The first call for a path fills the entry through host::readFile(host.path(path)), and every later call returns a copy of that cached optional. The class comment says it caches "however many collectors use it", but the only file more than one collector needs is /proc/stat. That one already goes through stat(), which keeps statText_ and stat_ and parses once. So read_ probably never gets a cache hit. It still keeps every file body alive for the whole scrape, and it forces read to be non-const.

I'll remove read_ and the <map> include, and have read call host::readFile directly. Without mutable state, read can be const. I'll also take a std::string_view, since the callers pass literals or built paths. I need to check that host.path accepts a string_view. Callers keep working, because the signature still returns std::optional<std::string>. The class comment needs rewording to match. A test should pin down two things: cpu and stat collectors still see one consistent parse of /proc/stat, and an unreadable path still yields nullopt.